The test harness cannot start a program under exactly the command line it uses itself, so a test that needs different launch conditions would have to rebuild the launcher handling. Tests that depend on Wine taking its code page from a locale also cannot check whether that locale exists. Both should be available to tests.

Today the harness builds the words that start a program in a helper hidden in its anonymous namespace. The helper splits the launcher command on whitespace, appends the program path and then the arguments, and only runProgram uses it. A test that wants to spawn a program itself, probably with its own environment or console setup now that programs hold their console and handle wide output, would have to copy that splitting. Copies could drift from what runProgram actually runs. I'll move the helper out of the anonymous namespace and declare it in the header beside runProgram, with no change to its body. That keeps a single source for the launcher words, including the case where the launcher is empty and the program path comes first.

Wine probably takes its code page from the locale variables. If a named locale is not generated on the host, a test that relies on it would fail for reasons unrelated to the program, so it should skip instead. I'll add a check that calls newlocale with LC_ALL_MASK, returns false on failure, and frees the locale on success. It needs locale.h. A test should confirm that the command words are the launcher's words, then the program path, then the arguments in order. It should also confirm that the locale check returns true for "C" and false for a name that cannot exist.